The mutate subcommand finds base templates lazily, partway through the run, by checking whether each template name exists. Two problems follow. If an output file shares a template's name, it is created and emptied before the template is read. If a FIFO, device or folder sits under a template's name, it passes the existence check, and opening it can hang or fail.

Every template a run's entries can ask for should be found once, before any output is opened. Only regular files should count. The templates found should be known to the driver, so it can treat them as the run's inputs.

Today `find_template_file` takes a template file name and the template folder. It returns the name if `exist_file` accepts it in the working folder, else the folder path, else "". It is called from `resolve_target`, to decide whether a non-standard target is a user template, and from `target_template`, which then reads the file. Both calls happen inside `run_mutate`, after the driver has set up the run and its outputs. An output named like a template is therefore truncated first and then read as an empty template. An existence test also says nothing about what will actually be opened. A FIFO passes it, and the later read may block on it.

I want the lookup done once, up front. The results go in a map from template file name to found path, and the run consults only that map. The driver can then compute the map before building its claims and register each path as a "base template" input, so its conflict checks see templates as inputs. To decide regularity, I open the name with `O_NONBLOCK` and `fstat` the descriptor. A separate stat followed by an open could disagree, and the non-blocking open keeps a FIFO from stalling the lookup.

Computing the set needs the entries before the run starts. For the list file, I factor the comment-stripping loop out into `read_mutation_list`. The result is passed into `run_mutate`, so the list is read only once and the claims and the run see the same lines. For the command line, I reuse `split_command_line_entries` with a new quiet flag. This pass happens before the logs open, and the over-limit warning should come only from the run's own call. Enumerate mode yields no entries. I also pull the short-form expansion ("NAME:TO" to "name=NAME to=TO") out of `parse_mutation_entry`, so the pre-scan and the parser agree on how an entry reads.

From each entry I take every to/target/mu field. Empty, ".", or over-three-character values cannot be base names, so I skip them, except "self". Any other value becomes a template name through `rjust3`. A "self" target, or a target that is in the base list, resolves through a residue's standard parent. When any such target appears, I add every parent in the base list, the derived names "__a" through "__p", and the abasic name when `Gvars.abasic` is set. Looking up more than is strictly needed is harmless. Looking up too little would make the run report a template missing when it exists.

For existing callers, I keep a one-argument `run_mutate` that reads the list, finds the templates and delegates. The `mutate_run` struct gains a reference to the map, and its aggregate initialisation has to follow the new member order. The driver's mutate path builds claims from the input, the list file and each found template, and only reads the list when `exist_file` accepts it. A name that is absent from the map behaves as before: the target is not a user template, and no template file is used.

Tests should pin down several things:
- A FIFO under a template name does not hang the run and is not treated as a template.
- A folder under that name is passed over the same way.
- A short-form entry such as "A:DG" finds the " DG" template.
- A "self" target causes the standard templates to be found.
- The over-limit warning appears once.
- An output path equal to a found template's path is rejected by the claims rather than emptied.